The command-line parser still rejects some options that Qt documents for QGuiApplication, QApplication and the X11 platform, such as -title, -icon, -name, -visual and -testability. It also lists one option Qt does not document. Every option Qt documents should pass through to Qt, with its value, alongside the program's own options like --version, and nothing else should.

Right now qtOptionsWithValue and qtFlags hold a hand-picked set. It has the platform, plugin and window options plus display, geometry, style, stylesheet and qmljsdebugger, and the flags reverse, widgetcount, nograb, dograb and sync. The X11 options -title, -icon, -name and -visual are missing, and so is the -testability flag. So a command like "daywright -title x --version" probably ends in an error instead of showing the version. I will rebuild both lists from what Qt documents and keep the X11-only entries apart under their own comment. I will drop "sync" because it is not in that documented set. The lists hold bare names, and the comment records that Qt also accepts each one with two dashes.

The test should run every documented flag alone, and every option that takes a value with "a value" after it, each followed by --version. It should check that the error is empty and the action is ShowVersion. It should also cover the edge forms --reverse, --style and -qmljsdebugger=port:1234. I still need to check how the parser handles the two-dash and "=" forms.